The tool's module table describes the inputs of Noise, Shaper and Compressor as plain ordered lists, and spells Shaper's flag names with literal hex masks. The processors keep their own private input numbers. Nothing ties the two together, so reordering or adding an input in a processor can silently mislabel inputs or flags in the tool. The table should take its input positions and flag values from the processors' public definitions, so the two cannot drift apart. The names, defaults and order users see today for these three modules must stay exactly as they are.

Today makeModules lists the Noise inputs as colour then amp, Shaper as signal, flags, rate, drive, mix (default 0.0f), gain, and Compressor as signal, detector, threshold, ratio, attack, release, all purely by position. Shaper's flags are written as literals: softclip, quantise and hardclip under mask 0xF with values 0, 1 and 2, exp as 0x40 and stereo as 0x80. The processors define the same numbers separately inside their source files, in anonymous enums such as SignalInput and FlagsInput (plus a kInputsRead constant) in the shaper, and InColour and InAmplitude in noise. Those enums are invisible to the tool, so the only link between the two is that someone keeps both lists in the same order.

The fix is to make each processor's input numbering public and have both sides use it. I am moving the numbering into the headers as named enums: ShaperInput, NoiseInput and the compressor's inputs, each with a count. Each processor then pulls and reads its inputs by those names, and the shaper and compressor loop up to the count instead of kInputsRead. In the table I am building each input list with byNumber, keyed by the enum, so every entry states its slot rather than relying on where it sits. The Shaper flag table already has real constants in its header (kShaperKindMask, SoftClip, Quantise, HardClip, kShaperExponentialScale, kShaperStereo), so I am using those instead of the hex. Another option is to keep the positional lists and add a static_assert on their length, but that would not catch two swapped names.

I need to keep every name and default the same, including mix's 0.0f, so users see no change. I also still need to check how byNumber behaves when a slot is missing or used twice. The processors' header includes have to be added to the tool file. Noise still pulls its two inputs explicitly, which is fine.

A test should check that, for each of these three modules, the input name at each enum index is what it was before: for example "colour" at NoiseInColour and "mix" at ShaperInCrossMix with default 0. It should also check that the Shaper flag masks and values match the header constants and still equal the old literals.